Dropping a table on a file-based database should remove the files of its storage tables from the database directory. Today the only check is that the rows stay gone after a reopen, which says nothing about leftover files. A table created again under the same name should start empty whether or not the database has been reopened in between. After a drop and a reopen, the schema must no longer list the table, and no storage files may come back. Without this, dropped tables can quietly fill the disk, or stale data can come back.

The present test for a file-based DROP TABLE creates a table, inserts rows, flushes, inserts one more row and drops the table. It then closes and reopens by hand with open_database and run_sql_statement, and checks that a new table of the same name is empty. That proves the deletes are durable. It does not prove that the storage is released. If DROP TABLE left its shard files behind, this test would still pass.

I want the test to look at the disk directly. A small helper on the fixture walks the database directory recursively and collects file names that start with "t__shard_", the prefix of the table's storage tables. Before the drop, that list must be non-empty, so the check is not vacuous. A flushed part and an unflushed row both exist at that point. After the drop, the list must be empty. Matching on the file name is looser than knowing the exact layout. It is enough to catch leftovers without tying the test to one directory structure.

Beyond the files, I cover the recreate-without-reopen case: a table created right after the drop must read empty, and a row written to it must survive a reopen. Then I drop it again, reopen, and check three things. No shard files have reappeared. table_schemas no longer contains "t". A fresh CREATE still starts empty. This pins down that the drop is remembered across a restart and does not only take effect in memory.

The hand-written open and reopen steps are now shared with another test, so the SqlDb fixture gains a constructor taking a directory and a reopen method. reopen closes through close_database, which flushes nothing, and then opens again. The include of statement_runner.hpp moves into the fixture header, and this file needs <filesystem>. The DROP TABLE code itself probably has to learn to remove the shard files, and that still needs a look.